In state_of, the local holding the position of the last ')' in the stat text is named close, the same as the close() call just above it. This is confusing to read and may set off shadowing warnings. It should read clearly, and behaviour must stay the same.

state_of reads the stat text into buf, calls close(fd), builds a string, then looks for the last ')' with rfind and stores it in a const size_t named close. It returns gone if there is no ')' or if close + 2 is at or past the end. Otherwise it checks whether the character two places after the ')' is 'Z'. The logic is right: the name can hold any character, including ')', so searching from the end is the correct choice. The problem is the name. It hides ::close for the rest of the function, and a compiler with -Wshadow will probably warn about it.

I will rename the variable to name_end and add a short comment on why rfind is used. That way no one later "simplifies" it to find. Reordering the code to avoid the clash would not fix the confusing name. Bounds, return values and the 'Z' check all stay the same. Existing tests for zombie, running and missing processes should still pass. A test with a process name that contains ')' is worth adding if there is not one already.